The application never turns on opening files through the factories that a game's folder registers, so every file goes down the generic path. It should register the game recognizers at startup and use that registry. When a file opens through a folder's factory, the factory should get the file's name as the caller knows it, passed alongside the extension, rather than a name the pattern works out from the path. A document source passes the full file name including its extension. The existing test should follow the new way of calling and check which name reaches the factory.

Today `CDocumentPattern::Make` takes a path, an extension and an output stream. It finds the folder's factory and asks it to open the file, supplying a name it derives itself. The test's fake factory records "name|extension". Through `CDocumentSource::MakeUnknown` it currently records "dump|bin", so the name reaching the factory is the bare stem. The caller has no say in that name. In the app, `CVantrelApp::OnInit` never calls `RegisterGameRecognizers` and never enables `SetUsesRegistry`, so none of this runs outside tests.

I want `Make` to take the name explicitly, between the path and the extension. `CDocumentSource::MakeUnknown` builds one `PathName` from the path and passes `GetFileName()` and `GetExtension()`. I expect `GetFileName()` to keep the extension, so the factory sees "dump.bin" with "bin". I could keep deriving the stem inside `Make`, but then a factory can't tell what file the user actually opened. Letting the caller choose keeps the pattern simple. The other callers of `Make` still need a look so each passes a sensible name. In `OnInit` I register the recognizers and switch the registry on before the document manager is created, which adds includes for `GameRecognizers.h` and `DocumentPattern.h`.

The fake factory in the test has to cope with both forms of name. If the name already contains a dot, it is the whole file name. Otherwise it appends a dot and the extension. The old fake skipped the dot when the extension was empty. The new rule no longer does that, so a name with no dot and an empty extension would end in a stray dot. None of the test's cases hit that, but it is worth keeping in mind. Folder lookup should still ignore case, so "GAME/Dump.Bin" with "dump" and "Bin" must return the same factory.

The test should pin down that a direct `Make` call with "dump" and "bin" records "dump|bin". The stream it opens should have size 10. It should check the case-insensitive lookup, and that a folder without the facet still throws its assertion and hands back no stream. Through the document source, the recorded name must be "dump.bin|bin", which proves the full file name is forwarded.